When the search command is given a pattern that is not a valid regular expression, the mistake should be reported as a usage error right away, with the reason it fails. It should not surface only after the image has been opened and a possibly long volume scan has finished.

Today runSearch checks only that there are exactly two positional arguments and takes the second as the pattern. It then goes on to set up the reporter and run the search job. A malformed pattern is probably caught only deep inside the search, after the image is opened and scanned. That wastes time, and it reports a command-line mistake as if it were a runtime failure. I want to reject it up front through usageError, the same path used for the argument-count error.

NameSearch::compile already takes a pattern and an optional reason string, so I call it here and discard the result, keeping only the verdict and the message. I skip the check when the pattern is empty, because an empty pattern probably has its own meaning further on and must keep working. The error message quotes the pattern and appends the reason text. A test should pass an unbalanced pattern such as "(" and confirm two things: the usage exit code comes back with the quoted message, and no scan happens. It should also confirm that an empty pattern and a valid one still go on to the search.